OutputFile has two ways of placing a finished file: linking an unnamed temporary, or renaming a named temp. Each carries its own copy of the same retry-on-collision loop. Fixes to that logic have to be made twice and can drift apart, so the loop should live in one place.

Today PlaceUnnamed loops on LinkUnnamed(fd_, target_) and PlaceNamed loops on RenameNoReplace(temp_, target_), and the two loops are otherwise the same. Each returns true on success. It stops retrying unless errno is EEXIST and a nextName source exists. It asks nextName for another name and sets reason_ to "every numbered name is taken" when that source runs dry. It moves target_ to the new name and calls Fail(errno) when it breaks out. The only real difference is the placing call, so I'll move the loop into one private helper, PlaceKeeping, and pass that call in as a std::function<bool()> lambda that captures this.

A template would avoid the std::function overhead, but this runs once per file, so clarity wins. The header needs the new declaration and probably an include of <functional>. The lambda has to read target_ on every call and not capture it by value, because target_ changes between attempts.

Tests should cover both paths. A free target should succeed on the first try. A taken target should move on to the next numbered name. An exhausted name source should return false with the same reason_ text. A non-EEXIST error should still go through Fail.